The log's size limit can be broken. Several processes sharing one log can rotate it at the same moment. If renaming it to "<name>.old" fails, it keeps growing. A relative log path also moves when the working directory changes. The log must never pass its limit, and the header comment should say exactly how this is guaranteed.

Today keep_log_within_its_limit_locked calls fstat on the open descriptor. When the size plus the incoming length is over the size limit, it compares the inode and device against a stat of log_globals.path to see whether another process has already rotated the file. Only the process-local lock guards this, so two processes can both decide to rotate, and a line from one can land between another's size check and its write. Nothing handles a failed rename, and the log simply grows on. I want flock on the log file itself, taken before the check and held across the write. When the descriptor changes, I lock the new one before releasing the old. If the rename fails, I truncate in place and write a dated note giving the strerror reason. If even that fails, or no new log can be opened, a stopped flag halts all writing until the next open. I also make the path absolute at open, so a later chdir cannot move the log.

The header comment in the header file has to describe all of this. Tests should cover: two processes writing past the limit, which must produce one ".old" and no oversized file; a rename forced to fail, which must give an emptied log whose first line is the note; writing after a chdir, which must still reach the same log; and that nothing is written once the log is stopped.